The extract command prints its messages in English only, while the rest of the CLI is moving to the user's language. Its exit status also mixes up two different failures. A clip that does not exist and a clip that exists but cannot be read both end with status 2, the same status as bad arguments. Frames that cannot be written also end with 2. Scripts cannot tell "you pointed at nothing" from "the file is broken." I want extract to speak the chosen language and to follow the same exit-status scheme as the other commands. The usage text should describe that scheme accurately.

Today `extractCommand` has two try blocks. The first parses the arguments and always returns 2 with the usage text. The second runs `takeClipIntoWork`, and every exception there also returns 2, whatever it is. That one 2 covers a missing clip, an unreadable or damaged clip, an out-of-range frame period, and a write failure. The success line and the two status-1 warnings are hand-built English. The count mismatch is one warning and the missing frames are the other. The usage text describes this old scheme.

The cause is structural. The command turns exceptions straight into text through `e.what()` and picks the status locally, so nothing shared decides either. The other commands are getting a common exit header and a `CliWords` object built from a `Language`. I follow them. The function takes a `Language`, builds `CliWords`, and routes every failure message through `words.failure(e)`. It routes every success or warning line through `words.say` with named placeholders such as directory, count, file, clip and declared. Numbers go in as `std::to_string`. The start-number check moves to the generic `cli::kAtLeastOne`, with the option name as a parameter, instead of its own sentence. The literal returns become `kExitDone`, `kExitFailed` and `kExitUsage`.

For the runtime block I use `exitStatusFor(e)` rather than choosing the status in place. The mapping from exception kind to status then lives in one spot and matches detect, repair and trajectory. To make "not there" distinguishable, I check for the clip up front. `std::filesystem::exists` with an error code throws `CliMissingInput`, carrying a `GivenFileMissing` diagnostic with the file name. One consequence needs care. The error-code overload returns false when the status cannot be determined, so such a path is also reported as missing. I accept that.

The `--station` check stays inside the runtime block, as now. A missing station directory therefore takes its status from `exitStatusFor`. The usage text promises 2 for it, so I still need to confirm that `requireStationDirectory` throws something the mapper sends to 2. The argument-parsing block keeps returning `kExitUsage` and printing usage every time. Unlike repair, no station check happens there, so nothing but usage errors can reach it. The new usage text moves unreadable clips and unwritable frames to status 1, next to the cut-off and count-mismatch cases. It reserves 2 for bad arguments and for a clip or station directory that is not there.

Elsewhere, the dispatcher that calls `extractCommand` must pass the language, and the header declaration needs the new parameter. The word catalogue needs the new keys: `kOneClip`, `kAtLeastOne`, `kFramesExtracted`, `kDecodedOtherCount` and `kFramesNotSaved`. It also needs a wording for `GivenFileMissing`. `CliNotifier` now takes the language too, so its construction changes with it.

Tests should pin down the exit statuses:
- a nonexistent clip gives 2 with a "missing" message and no usage text;
- an existing but garbage file gives 1;
- a missing `--station` directory gives 2;
- `--start-number 0` and a wrong positional count give 2 and print usage;
- a clip whose frames are cut off gives 1 and keeps the frames;
- `--help` gives 0.

The success line should keep its content of directory, count and first frame file name. It is also worth checking that a non-English language actually changes the wording while the placeholders are filled in.